The form's string grid redraws every visible cell from scratch on each repaint, filling the background and laying out the text, even when the cell looks just as it did before. This makes repainting a busy grid slow. Cells that come back unchanged should be shown again at lower cost. They must look exactly as before, including the red marked row, and must stay correct after the grid's font or colours change.

Today drawGridCell paints directly into the grid's painter. It fills the rect with the palette's Base colour, sets the pen to red when row equals TComXDlg->GridRow and black otherwise, sets the grid font, and draws the text inset by two pixels. The grid now has PaintCell, which keeps a drawn picture under a key and copies it when the same cell comes back. I want to route the existing drawing through it instead of building a separate cache in the form. The key has to cover everything the picture depends on other than font and palette. Here that is the text and whether the row is marked, so I add a red or black suffix after a 0x1f separator. PaintCell appends the size itself. Font and palette changes are probably handled by the grid's new changeEvent, which likely clears the kept pictures, but I should confirm that.

The drawing lambda must use the origin-based rect PaintCell passes in, not the grid's rect. It captures marked by value-equivalent reference, which is fine since it runs synchronously. The early return for row < 1 and missing TComXDlg stays as it is. A test should compare grabbed images of a kept grid and an in-place grid, both before and after a font change, with the same text appearing in both colours.